Antialiased strokes that cross themselves or come back over themselves are refused by our own coverage code today and handed to cairo. An X, a loop crossing its start, or a square closed by repeating its first point all take the slow path. These shapes are common in plots, so I want them drawn by our code, with each overlap covered once, as cairo's union covers it, and with matching pixels. It is still fine to hand over the awkward cases: three pieces meeting at one point, or a polyline too long to check for overlaps cheaply.

Right now `stroke` on an antialiased page returns false for any polyline whose pieces overlap in a way the adjacent-joint handling does not expect. The existing test pins this down with a spike coming back along itself and a plain X. The reason is how coverage is built. Each piece of the outline adds its signed area into the row cells. Where two non-adjacent pieces overlap, that area is counted twice. `alpha256` clamps the sum at one, so solid interiors come out right, but partly covered pixels along the overlap's edges are overestimated. The total ink is also too large by the overlap's area, so we refuse rather than draw it wrong.

Cairo's answer is the union. My plan is to find pairs of pieces that are not neighbours and whose bands overlap, work out the region they share, and take it away once. For two straight bands of one width crossing at angle t, that region is a rhombus of area width² / sin t. This gives a clean test: total ink equals width times path length minus that rhombus. I'd rather do this than keep deferring to cairo, because the deferral costs a full cairo stroke for shapes the plots draw all the time. I'd also rather do it than rely on the clamp, which is only right in solid pixels.

Pairs are as far as I want to go. Where three segments pass through one point, inclusion–exclusion needs the triple term too, and that is not worth handling, so such strokes still go to cairo. The test uses a star-like path whose third and fifth segments cross the first at its midpoint. Finding overlapping pairs also costs more as the polyline grows, and a zigzag that turns both ways could overlap itself almost anywhere. So there is a bound. The test builds a 4200-point zigzag on a 9000-wide page that should be refused, and the same zigzag cut to 4000 points that should be drawn. The refusal is a cost decision, not a correctness one.

There are edge cases to watch. Ends that meet within 1/64 pixel must still count as no overlap, as the circle test asserts. An open square whose last point sits on its first is different: it is not closed, so the two butt ends meet at that corner. In the corner pixel, the first side's end covers one quarter, the last side's covers another, the quarter they share is covered once, and the outer quarter gets nothing. That gives exactly 0.75. Every other pixel should equal the closed square's ring of whole pixels, either fully inked or untouched, with no double-counted seam anywhere.

Other parts move with this. The canvas-level test that asserted such polylines get cairo's pixels has to go. It is replaced by a comparison against a 16× supersampled cairo reference, since our union will now be judged on true coverage rather than on matching cairo bit for bit. The coverage implementation is also being split out, with the area raster and a sampled raster in their own headers, and the overlap handling belongs with the area summing there.

In this test file I'll replace the two "comes back on itself" refusals with the three-way crossing and the long-zigzag bound. Then I'll add a test for the square's corner and ring, and table cases for an X at width 1 and a loop crossing its start at width 1.5. The table cases check the page's total against the rhombus formula, within the per-pixel tolerance times the inked pixels plus a small relative term. The helpers these checks lean on (`pixeltol`, `length`, `total`, `inked`) probably already exist in this file; that still needs a look.